The menu bar's keyboard loop is missing a few things a desktop menu normally does. A space or "-" that matches no title should open the active window's system menu. When there is no active window it should beep, as it does for any other unmatched character. F1 over an item that has a help context should close the menus and show that item's help. The modal session should announce the menu's start and end to assistive tools. A press on a disabled title that the keyboard has selected should end the loop without running anything.

The scripted test platform hands out a ScriptedPump from BeginModal and counts FinishModal calls. The pump only replays queued events and reports capture window 7. There is no way for the loop to ask the platform for a system menu or for help, and the pump is never told which view is the root. The existing disabled-title test reflects an odd setup. It selects title 0 and points the cursor at title 0, yet queues the press for title 2. It then expects that press to stay queued, as if the press ended the loop by landing elsewhere. That does not test the disabled rule at all.

I want the loop to report these outcomes as end states. The caller then does the follow-up once capture is released: emsSystemMenu leads to a call to SendSystemMenuKey with the active window and the character, and emsHelp leads to ShowHelp with the item's context. I could act inside the loop instead, sending the system key or opening help while the menus are still up. That would probably nest another modal interaction inside ours while capture is held. Ending first and acting afterwards keeps the loop's rules simple and lets the tests see the state directly.

The system menu has edge cases. Space and "-" only count when no title claims them, and only when there is an active window. With the active window at 0, or for a plain unmatched 'q', the loop beeps once and carries on. The queued Escape then cancels it. When the system menu is taken, the beep count stays at zero and the Escape remains in the queue, because it was never the loop's to consume. The test should run all five cases through one table, resetting beeps and recorded menus between them and clearing the queue after each.

For F1 I select the first title, press Down twice to reach the second item of its menu, and give that item help context 31. The test should then see emsHelp, a single help request for 31, and no open viewer, since every popup closes before help is shown.

The disabled-title test gets rewritten to select title 2 itself and aim the cursor at its centre. The press then belongs to the loop, and only the disabled rule can end it. A Left key queued after the press must still be waiting when the loop returns with emsCancel. Delivering all pending clicks must run nothing. That pins down that the press is consumed, not passed on, and that no default action fires.

Finally the modal handler needs its own test. Constructed with 0, it should begin a session on the pump's window (7), report that it owns that window and is inside a menu, and announce event 4 on window 7. Setting a root popup has to reach the pump's SetRootView with the popup's view, so cancel mode can end the loop. Clearing the root popup should pass null. Destruction must end the pump and announce event 5 on window 7. Constructed with an existing window such as 55, the handler must not claim ownership. For that test the scripted platform gains recorders for system menus, help contexts and the root view, plus the new includes for strings and the accessibility events interface.